Test code clears the machine's proxy environment variables in several places, and each place keeps its own copy of the variable list. One copy lives as a helper in a shared test-support header, another inline in the engine network fixture, another in the HTTP client test. All of them should use one shared way to keep a machine proxy from diverting loopback traffic. That way the list cannot drift between suites.

Today this support header defines an inline clear_proxy_variables() that unsets http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their other case forms. The engine net fixture's SetUp repeats the same loop by hand, and the HTTP client test keeps its own kProxyVariables array. The same fixture also builds its temp directory by hand with mkdtemp. The HTTP client test is growing to cover proxy behaviour, so it needs one definition that every suite agrees on.

My plan is to move the helper into a small env support header, which will also hold a temp-directory helper. This header then includes that one and keeps the name, so its callers still compile. Moving it is better than having the other suites include this server-oriented header just for one function. I still need to check that nothing else defines clear_proxy_variables and that the dovra::test namespace matches. The variable list must stay the same, including both cases of each name and no_proxy. The existing loopback tests should keep passing with a proxy set in the environment.